The same page-range printing loop is copied into several print paths: the Auswertung print, the sheet print job and the single-sheet print. Each copy begins the painter, works out the pages from the print dialog's range and draws them. Keeping these copies in step is error-prone. I want one shared routine that all of them use, with a test that shows which pages get drawn for each range the dialog can choose.

Right now PrintPages here begins a QPainter on the printer and returns if that fails. It prints pages 1 to job.PageCount() when printRange() is AllPages. Otherwise it runs from max(1, fromPage()) to min(PageCount(), toPage()). It calls newPage() before every page after the first and stops if that call fails. The sheet print job and the sheet DrawPages carry the same loop; only the page count and the draw call differ. So I'll move the loop into one helper in ui/print_pages that takes the printer, the page count and a callback taking a painter and a page number. Each caller then passes a lambda. A virtual job interface would also work, but the single-sheet path has no job object, only a report, so a callback fits all three callers.

The test should print to a PDF in a temp folder with four pages. It should check all pages, an inner range, a range running past the end (clipped to 4), a single last page, and a range starting past the end (nothing drawn). It should also check that the painter is active inside the callback.